The block arena advises every 2 MB chunk to take a large page, and that includes the very first one. A stream that records only a few bytes (the event recorder's 64 KB blocks) therefore makes a whole large page resident the moment it writes. That is a poor trade for small or short-lived streams.

A small stream should cost only a few small pages, and a stream that keeps growing should still move to large pages soon. Tests should be able to tell which kind of page a carved block's chunk asked for. They should also confirm that an arena emptied of all its chunks starts on small pages again.

Today MapChunk maps twice the chunk size, trims it to a 2 MB-aligned chunk and then, where MADV_HUGEPAGE exists, always advises that chunk for huge pages. TryGetArenaBlock carves kChunk / blockSize blocks out of every chunk, so a 64 KB block size gives 32 blocks. The header promises one fault per chunk instead of one per 4 KB page. The downside is that the first write into a fresh chunk can make the full 2 MB resident, even when the stream only ever holds a handful of bytes. For small streams that is wasted memory. The large-page advice only pays once a stream has grown.

The signal I have is whether the arena already holds a chunk. If arena.chunks is empty when a new chunk is needed, I map it on small pages and explicitly advise MADV_NOHUGEPAGE, so transparent huge pages do not promote it behind my back. Any chunk mapped while another is held gets MADV_HUGEPAGE. I guard the #if on both macros being defined and void the flag otherwise.

The small chunk also hands out only its first kSmallPart bytes, 256 KB. That makes it 4 blocks at 64 KB, clamped to at least 1 for block sizes above 256 KB. So a growing stream reaches a large-page chunk after four blocks rather than after 32. I considered keeping one chunk layout and only changing the advice, but then the first chunk would absorb 32 blocks of page-by-page faults before large pages ever arrive.

Each Chunk records a large flag. A test hook, ArenaBlockPages, looks the block's chunk up by rounding the pointer down to kChunk. It returns 1 for small, 2 for large, and 0 for a pointer that was not carved. I declare it in the header next to ArenaChunkCount and rewrite the header comment to describe the new policy.

There are edge cases. Once every chunk goes back, the arena is empty, so the next chunk is small again, which is what I want for a fresh stream. The rule is keyed on chunks of any block size rather than per size, and that is probably fine. An existing test that counts chunks after allocating 64 blocks of 64 KB assumed two chunks. When the arena starts empty, the first chunk holds 4 blocks and the next two hold 32 each, so the expectation becomes three chunks. I adjust it on whether chunksBefore was zero.

The new test should start from an empty arena and take five 64 KB blocks. That should give two chunks, the first block's chunk small and the last's large. After freeing everything the count is zero, and a fresh block is small again. An arbitrary pointer such as 4096 should report 0. Where the kernel exposes VmFlags in /proc/self/smaps, the test should also check that the first mapping carries "nh" and the later one "hg". If no flags are shown, it skips that check rather than failing.